When a set is deleted but its folder also holds things the delete does not touch (a link elsewhere, a subfolder, a hidden file), the delete question should say so, so the user is not surprised to find the folder still there. The sentence must name every kept entry in full, come after all the other lines, wrap inside the dialog, and not overlap another line or the buttons, even with long names and paths. The existing wording about deleting the files of its folder must stay.

The delete question already names the set and its folder, can offer to open it in an editor, and says it deletes the set "and the files of its folder". It has no sentence for what the delete leaves behind. The kept list is one long line built from names, kinds and link targets, so it cannot be shown as a fixed-width label. It has to wrap at the dialog's width, sit below every other line, and push the buttons down. The dialog then has to be fitted again so the OK button stays inside the client area.

I would rather wrap than cut the text short with an ellipsis. The point of the sentence is to name each kept entry and each link target whole. A tooltip or a second dialog would hide it from a user who only reads the question. The label that carries it is probably m_linkText, or a control like it, with a show call taking the already-formatted list. That still needs a look where the dialog is defined. The wrapping should break at blanks and leave the blank at the end of the line. Then taking the newlines out gives back exactly "Its folder stays: it also holds …, which the delete leaves."

The test should build the dialog with a long set path and the editor option shown, then pass a list that holds a link with a long target, a folder and a hidden file. It should check that the joined text is exact and that each static text stays within the client width and above the OK button's top. It should also check that no two labels intersect, that the old wording is still present, and that the OK button's bottom is inside the client height.